The main MDI window test only checks that the Ohm's Law menu entry opens its calculator sheet at the expected size. The geometry and 3D geometry entries (circle, general geometry, polygon, sphere) have no such check, so a broken wiring or size change would go unnoticed.

The test file holds a builtSheets table ahead of the fixture. Each row pairs a menu item name with a FormKind and two 1050 values, which I take to be the expected sheet dimensions. The MDIMainTest cases probably loop over this table, trigger each menu item and assert the resulting form kind and size. Today the table has a single row, mnuGeneralItem_9 mapped to OhmsLaw. So coverage of menu-to-form dispatch is thin, even though the geometry menus appear to route several entries to shared forms.

I extend the table rather than write separate test functions, so every entry gets the same assertions for free. I add mnuGeometryItem_0, 10 and 11 as Circle, which checks that several menu indices resolve to the same form kind. I add mnuGeometryItem_1 as Geometry, mnuGeometryItem_9 as Polygon and mnu3dGeometryItem_0 as Sphere. All use 1050 by 1050. Before running, I still need to confirm that FormKind defines Circle, Geometry, Polygon and Sphere, and that the main window wires these exact menu names to those forms.